With vsync turned on, presenting a frame blocks inside the frame itself while the swap waits for the display's refresh. That delay pushes the frame's closing tick read past a tick, which throws off the game's timing. The picture should still wait for the refresh, but that wait should happen where the message pump already sleeps for the clock. A frame that arrives late should show at once where the driver allows it. Tests also need a way to count how many pictures actually reach the window.

Today, with vsync on, the constructor sets swap interval 1. Present then draws the scaled picture and either copies the damaged part to the window or calls window_.Swap() right away. That swap blocks until the refresh, inside the frame, so the frame's last tick read lands late. I'd rather not move the timing logic around. Instead I'll defer the swap. When vsync is on, Present draws and then sets swapPending_ and returns, skipping the partial copy. A new FinishPresent does the pending swap. Run and DoEvents call it just before clock_->WaitForEvent, so the refresh wait overlaps the pump's own sleep. Present also calls FinishPresent first, so a second frame drawn before any wait doesn't paint over a picture that never went up. For late frames I'll try adaptive vsync (interval -1) and fall back to 1 if the driver refuses it.

To make this testable I'll count presents_. It goes up on a real swap or partial copy, whether immediate or deferred, and a frame with nothing changed adds nothing. Tests should pin down three things. Without vsync, the count rises once per changed frame and not for a repeated one. With vsync, the count doesn't rise when Show returns, only after the pump's timed wait. And two back-to-back shows with vsync put the first one up.